The receive thread takes at most a fixed number of datagrams from one socket before it turns to the others. That number is fixed inside the thread's own source, so the listener that owns the thread cannot set it. The listener should decide how many datagrams the thread reads from a socket in one turn, in the same way it already sets the size limit and the held limit. This keeps the per-socket batch in one place.

Today ReceiveThread::run polls its descriptors and, for each one with revents set, calls receiveOne in a loop bounded by a file-local kRound of 256 and by mayTake(). Other tuning values, meaning maxDatagram, heldLimit and the buffer size, are passed in by UdpListener when it creates the thread. The round size is not, so the listener's own read batch and the thread's fairness bound can drift apart. I will pass the value in rather than expose the constant from a shared header. A constructor parameter keeps the thread free of policy. It also matches how maxDatagram and heldLimit already reach it, and a test can give it a small round directly.

I add an int round parameter after maxDatagram, store it in m_round and remove kRound. The header comment on the constructor has to describe round too. UdpListener::startReceiving passes kBufferSize, kReadBatch and kHeldLimitBytes. Any other callers of the constructor still need a look. Whether a round of zero or less needs a guard is an open question. With such a round the inner loop would never read, and it would probably keep polling while datagrams stay queued. A test should fill two bound sockets and check that, with a round of N, at most N datagrams come from one socket before the other socket is read.